When the folder that holds copies of unsaved changes stops answering, for example a hung network mount, the program freezes. Closing the window, logging out or saving waits for the copy work with no limit, so the user cannot leave and a session logout can stall. The copy is only a safety net and should never hold anything up. Waiting for it should give up after a bounded time, leave a warning that names the folder, and let the program go on or exit cleanly. Work that finishes late must not crash anything.

Today UnsavedCopyWriter keeps a QThread and a worker QObject as plain members. All file work for the copy is queued onto the worker: writing the copy, removing an older one, and removing it on request. wait() posts an empty lambda with Qt::BlockingQueuedConnection, so it returns only once everything queued before it has run. The destructor calls wait(), then quits the thread and waits on it. writeNow() starts a copy and waits. If a write blocks inside the file system, each of these blocks the GUI thread as long as the folder does, possibly forever.

A blocking queued call has no timeout, so I need a different handshake. I will post a lambda that releases a shared QSemaphore and call tryAcquire with m_waitLimit. If that times out, wait() prints a warning naming UnsavedCopy::folder() and the limit in seconds, then returns false. writeNow() passes that result on. Stopping the stuck thread is not an option. QThread::terminate in the middle of a file system call could leave locks or the file in any state. The only sound choice is to let the thread finish on its own time.

That decision shapes object lifetimes. A thread that may outlive the writer cannot be a member, and neither can its worker. So both go on the heap. The destructor quits the thread, waits on it with the same bounded deadline only if the earlier wait succeeded, and deletes both only if the thread then ended in time. Otherwise it leaks them on purpose. That is a small cost, and it probably happens only at exit.

The queued lambdas are the other problem. They capture `this` and post finished() back to it. If the writer is destroyed while a write is stuck, that lambda later touches a dead object. I will add a small Owner struct with a mutex and a writer pointer, shared by std::shared_ptr. The lambda captures the shared pointer and, under the lock, posts finished() only if the writer is still set. The destructor clears it under the same lock before quitting the thread. So a late result is either delivered to a live writer or dropped. The lock also covers the gap between the check and the invokeMethod call. The lambdas must not reach into members such as m_gate either, so they copy what they need by value.

To test this without a real hung mount, I need a hook called on the worker before it touches the folder. It will be a function that defaults to doing nothing, set by setFolderGate. A null function resets it to the default. Both the copy write and the removal call it, so I will move the removal lambda into a drop() helper that remove() calls.

Around this, commitData now writes the copy first on every path, so writeNow must always return within the limit. The test should hold the gate shut, then trigger a copy and close or commit. It should check that control comes back within roughly the limit and that the warning appears. It should then open the gate after the writer is gone, with no crash and no stray finished() call. A second check should show that a normal wait with an open gate still returns true and that the thread and worker are deleted.